The MDQP client stub has two weaknesses when a server misbehaves. First, the text the server sends with a login response goes into the event log exactly as received. A newline or terminal escape in that text can split a log line, make it look like another event, or drive the terminal of whoever reads the log. That text should be logged with control characters and backslashes made visible. Second, if a server keeps answering heartbeats but stops reading requests, the client queues requests without limit and never fails over. The channel should close instead, so that the next server takes over.

Today handle_login_response passes info.ErrorMsg straight into report_event, both for the LoginError path and for the LoginRsp path. The format is "%d %s", so whatever bytes the server put there land in the log line verbatim. I'll add a small helper in the anonymous namespace that copies the text and writes every byte below 0x20, and 0x7f, as \xNN. It doubles a backslash, so that a literal "\x1b" in the server's text cannot be mistaken for an escape I produced. Each input byte becomes at most four output bytes. I'll build into a std::string and use snprintf with a five-byte buffer for the escape, which needs <cstdio> and <string>. Bytes at 0x80 and above pass through untouched, so UTF-8 text in the message stays readable.

For the stalled server, connect() currently constructs MdqpChannel with only the reactor and session. The channel gains a write-queue limit argument. Its write_down checks whether the cache length plus the new packet would exceed that limit. If so, it reports a MdqpError once and closes with EC_OUT_OF_BOUNDS, which should route into the existing failover path. From the stub I pass 64 KiB. Requests are a few dozen bytes and each topic has at most one outstanding, so a queue that long only builds up when the peer has stopped reading. Keeping the limit a per-channel parameter rather than a channel constant lets other users of MdqpChannel choose their own bound. Every other construction site needs the third argument too.

Tests should pin the exact escaped output. A forged "\nevent forged 1 \\x\x1b[2J" should appear as one LoginError line with \x0a, \\\\x and \x1b. Tabs and carriage returns in a welcome message should show as \x09 and \x0d.